On first start in an empty folder, the Autocreate question appears, but the main panel is shown last and the window manager hands it the keyboard. The operator cannot answer the question by keyboard. Once the panel has painted, the question should be the active window, with Yes focused.

Today the launch test only checks that the Autocreate offer exists, is visible and has the right title. Nothing covers which window ends up active. The panel is shown after the offer, so a window manager activating the newest window takes the keyboard away from the question. The operator then types into the panel instead of confirming. Raising the offer once, right when it is created, probably won't hold, because the panel's activation comes later. The offer needs to be reactivated after the panel's first paint, presumably through the existing code in core/AfterFirstPaint that holds work until then. I'd rather hook into that than add a fixed timer, which would be fragile on slow machines.

The test should imitate the window manager by calling activateWindow on program.Panel(). It then waits for the first-paint hold to be released, plus a short settle. After that it checks two things: QApplication::activeWindow() is the offer, and the focus widget is the offer's button named "YesButton". That button probably needs that object name so the test can find it. The About box checks that follow should be left untouched.